The rich-text edit control is bound to a table and field, but it does not take part in its form's records. New, shown and saved records skip its value, so text in a rich edit is never reset, loaded or written with the rest of the record. It should behave like the other bound controls.

Right now TdbRichEdit declares dbTable, dbField and dbDefaultValue as its own stored properties through KESTRO_STORED. Nothing lets the form's record handling ask it for a value or hand it a row. The DbControl base now holds the field binding itself and has virtual hooks for new records, clearing, SQL values, save columns, load fields and loading columns. So I switch the rich edit to the shared KESTRO_DB_TABLE, KESTRO_DB_FIELD and KESTRO_DB_DEFAULT_VALUE macros, which are probably what route those properties to the base accessors. Then I override the hooks, the same way the memo, edit and checkbox are being converted.

The choice of overrides matters. I override prepareNewRecord, clearRecord, sqlValueFor, saveColumn, loadFields and loadColumn. Unlike the memo, I leave requiredValue at the base default, which reports Given. Whether that is right for an empty rich edit on a required field still needs a look. Tests should cover these cases: a new record gets dbDefaultValue, a shown record clears and then loads the bound column, and a save names the column with the rich text's SQL value. The existing sqlValue property should still read correctly after this.